When a paired phone adds an amount to a tally PK, the game's record doesn't say where it came from. Every row looks as if it was typed at the host. The record window and the saved history should show which phone made each addition, for example "手机：小王". Additions made at the host itself should stay unmarked. This matters so that disputed totals can be traced back to their source.

Today `TallyHistory::add` stores time, player, name, amount and the boards before and after. `record_headings` and `record_row` give six columns, and the status ("已撤销") is the last one. The remote gate already knows the device's name, and the action arguments can probably carry a `source` value through to the tally. The history itself has no place to keep it. I'll give `add` a trailing `source` parameter that defaults to empty, so the existing callers and tests keep compiling, and copy it onto the addition.

In the record I'll append "来源" as a seventh heading and put the source last in each row. Appending rather than inserting keeps every existing column index the same. The record window, though, finds the status column as the last column and compares its text against `cells.last()`. Both have to change to look up "状态" by its heading, or undone marks will stop refreshing. The saved archive also needs the new field; the tests expect the schema version to go up and an older file to be upgraded. Tests should check that a phone addition keeps its source through the archive, and that an addition made at the host has an empty source.